Choosing the anonymous option on the AWS login page and pressing next should give a working anonymous authenticator that reaches the logged-in state. Today nothing checks this end to end. If the page's wiring breaks, users cannot log in anonymously and no test catches it.

The existing tests in this file drive AnonAwsAuthenticator directly, for example checking that several authenticators share the cloud layer and that the reference count drops back to zero afterwards. None of them go through the login page, so the path a user takes is untested. That path is: build the page, press next, and expect page.authenticator to hold an anonymous authenticator that logs in. I want a test that builds AwsLogin with its defaults, calls press_next, and checks the result.

The test should do three things. First, dynamic_pointer_cast the authenticator to AnonAwsAuthenticator and assert it is non-null. Second, reuse the fixture's wait_for_end with a ten-second limit and expect kLoggedIn. Third, print capture->text() on failure so the log explains what went wrong. I need to confirm that anonymous is AwsLogin's default choice and that press_next creates the authenticator synchronously. The page header include can sit next to the test, but moving it up with the others is probably cleaner.